The window tests look up items only through `findChild`, by object name. Items created as delegates of a view, such as the per-sound rows and their remove buttons, are never found that way. Tests of the new remove, restore and copy controls need to reach these delegate items by name.

The `item` helper calls `window->findChild<QQuickItem*>` with the object name. That searches QObject children. A view's delegates have no QObject parent, so a named button inside a list row is invisible to that search. `item` then fails its `EXPECT_NE` even though the control is on screen. The new states, "remove_dialog" and "restore_offered", put controls into the sound listing, so the tests will need them.

I keep `findChild` as the first attempt, since it already works for everything else. When it fails, I walk the visual tree depth-first from `window->contentItem()` through `childItems()` and return the first item whose `objectName` matches. The walk handles a null root, and the first match in tree order wins. That is only safe if names are unique, or if the caller accepts that the first row wins. I add `find_item`, which returns null with no expectation, so a test can assert that something is absent. Tests should pin down that a named delegate inside a view is found, and that an absent name yields null through `find_item`.